Diet goal stats cannot be used yet. The program registers only the energy stat kinds at startup, so nothing that depends on a diet goal stat kind has it available, including the diet composition form that is now reachable from the action menu. The diet goal stat kind should be registered at startup, alongside the energy stat kinds, so those features work.

In TStartupSteps the program calls AppConfigurator, then RegisterEnergyStatKinds, then LoadUsers, and afterwards sets up the upgrade info from UPH.DAT. Stat kinds are probably looked up in a registry, so a kind that was never registered just doesn't exist at runtime. The new diet goal stat kind lives in the nutrition module, so it needs its own registration call, the same way energy has one. I'll include the nutrition/DietGoalStat.h header and call RegisterDietGoalStatKind right after RegisterEnergyStatKinds.

The call has to come before LoadUsers. User data may well reference stat kinds, and if a kind isn't registered when that data is read, it probably fails to resolve. I'll keep the registration in this startup file rather than hiding it inside some static initializer, so the order stays explicit. A test should check two things. First, that after startup registration the diet goal kind can be found. Second, that registering it does not clash with the energy kinds.